A service that opens a catalog readies its commonest title words so that no user waits on the first search. The tables searches read beside the column file, such as word best keys and sales classes, are not readied the same way. At ten million items they cost about 80 ms and 66 MB, and the first searches pay that cost, possibly from several threads at once. The serving path should ready everything a search needs before it serves. Tools that only update, compact or export a catalog should not pay for it. When nothing readied the tables, concurrent first searches must still give correct answers.

Today CatalogIndex::keepCommonWords, called by CatalogHandle both when opening in the background and in follow(), finds only the commonest title words. The search tables are reached through the columns, with KeptPage::passedByBests and mayEnter calling c.bests() and c.salesClasses(). They appear to be built on demand, so the first search that needs them pays the build cost while a user waits. I want one call that readies a catalog for serving. I will rename keepCommonWords to prepareSearches. It asks the base generation to do the same, then calls m_columns.searchTables(), then keeps the words as before. The header comment changes to say that tools do not make this call, and that a search builds the tables itself where they were not readied.

Separating the tables from the columns lets the page code take a SearchTables reference beside CatalogColumns, passed through the plan (*m_plan.tables). Screens that only stream columns are then not tied to tables that might not exist yet. The other option is to build the tables eagerly whenever a catalog opens, but that charges compaction and export for memory they never use, so I keep the build lazy and add the explicit readying step for serving. Because the build stays lazy, it has to tolerate racing first searches. It should run once, and no thread should see half-filled tables. I still need to check how searchTables() guards that, probably with a once flag.

The existing kept-words test changes to call prepareSearches. A new test opens a catalog without readying it, then runs six threads that each send five queries in rotated order. Each query needs the tables: a sales floor, a sort by sales, flags with a price range, a full page that passes words by their best keys, and a credit range. The test checks every total against the plain scan, and it checks that each expected total is nonzero so an empty answer cannot pass as agreement.